Reports that take a date range accept a reversed period, where "from" falls after "to". They run their queries anyway and print empty or misleading results with no warning. Every ranged report, including the receivables/payables prints, should refuse a reversed period up front with a clear error.

In this file, `framedPrint` builds a `report::DocumentPrint` from `reports::queryRows` and then sets the frame captions from the optional `ArapPeriod`'s `fromText` and `toText`. At no point does it check that `period->from` is not after `period->to`. A reversed range therefore runs straight into the SQL and quietly comes back empty. The fix is to call the shared `reports::checkPeriod` from the new `reports/report_period.h`, the same helper the other report entry points now call. It has to run before the query, and only when `period` is non-null, because some prints have no period. Checking at this single chokepoint covers every ARAP print that goes through `framedPrint`. That is simpler than putting a check in each caller.

Other modules get the same treatment at their own entry points. Examples are `checkArgs` for `DateRange` params, `rangeParams` for sales, and the listing, assembling and purchase functions. A test should show that `framedPrint` with a reversed `ArapPeriod` throws before any query runs, that a null period still works, and that an equal from/to is accepted. The last case probably depends on how `checkPeriod` compares the dates, which I need to confirm.